On a terminal one column wide, the progress line wraps instead of fitting, because a width of zero is read as "any length". A width of zero should mean nothing is drawn, and only the progress window should get an unlimited line. The completion notice should also name its run from the report itself, so the caller cannot pass a name that disagrees with it.

Today `FormatProgress` treats a `width` of 0 as "any length". On POSIX, `ProgressColumns` gives one short of the terminal's columns, so a one-column terminal yields 0. The line then comes out at full length and wraps, which is exactly what the width limit exists to prevent. The window's `ProgressColumns` also returns 0 to mean "unlimited", so the same value carries two meanings. I'll add a separate sentinel, `kAnyWidth` (the largest `std::size_t`), to the platform process header. That header is included here so it can be the default for `FormatProgress`, and the window returns it. 0 then simply means cut to nothing. The test table's default width moves to `kAnyWidth`, and new cases pin width 1 to "1" and width 0 to "".

`CompletionNotice` currently takes a `run` string, "Export" by default, and the caller derives it from its options. The report now carries a `run` kind, so the parameter goes away. The definition takes the name and the failure labels from `report.run`, and the caller in `Tell` passes only the report. The verify test has to check the label that `LabelOf` gives for a verify run.